Clipped output is sampled half a cell away from the source grid. The source is a GDAL raster whose origin (1000, 2000) is its top-left corner, but the clip aligns cells as if (1001, 1999) were that corner. Clipped cells should line up with the source's real cell positions so pixel values land in the right place.

The test builds a 7 by 5 source of 2-unit cells with GDAL origin (1000, 2000). ExpectClip finds each output cell's source pixel with Nearest, sampling x at 1002 + 2c and y at 2000 − 2r. It currently passes 1001 and 1999 as the origins, which is the world-file centre of cell (0, 0). Those are the numbers the clipping code probably uses today when it maps source cells, so the half-cell shift is built into both the code and the test. Against a 1001 origin, every x sample falls exactly halfway between two cell positions, so the expected column depends on how Nearest breaks ties rather than on geometry.

I plan to fix the clipping code so it aligns on the raster's corner origin. That code still needs a look to find where the half-cell offset creeps in. I'll then switch the test's Nearest origins to 1000 and 2000 and reword the header comment to say that (1000, 2000) is the corner of cell (0, 0). With cell size 2, each sample then lands cleanly on a cell, so the test pins down the exact column and row. I leave the background rule for three-band output and the out-of-range cases unchanged. Both the 8-bit and 16-bit paths should still be checked with the corrected origins.